While a rectifier runs a recipe, every Edit command is refused on its window: the Add menu is greyed, and Description, Bitmap and Loop do nothing. The user cannot add an element, write a note, attach a picture or change a loop count without first stopping the run. That is more than needed. The commands that change the recipe's structure behind the rectifier's back (Delete, Cut, Copy, Paste, Duplicate, Enumerate, the tool bar's Waveform), the element's own editor and the simulator should stay refused. Add, Description, Bitmap and Loop should work in every run state, and the edit should take the window off-line as any other edit does.

Today a single running gate covers every command in the Edit menu. The header comment says each command "does nothing … while its recipe runs in its rectifier". The test pins this down. In Running, Paused and AntiBurning it calls Copy, Cut, Delete, AddLinkTypeClick, AddLinkNamed("Waveform"), LoopClick, ElementBitmapClick, Enumerate and Simulate, and expects the recipe to keep two links, stay unmodified and ask no question. The menu test also expects AddMenu to be disabled while running.

This gate is wider than the reason behind it. The edit actions are switched off for a running recipe, through EnableEditActions and the tool bar keys, and that part is right. Add, Description, Bitmap and Loop, however, are menu items the user picks on purpose. Editing the window already takes it off-line, so nothing the rectifier holds is changed silently. I will split the gate. The edit actions (Delete, Cut, Copy, Paste, Duplicate, Enumerate), the element's own editor and the simulator keep refusing while the recipe runs. Add, Description, Bitmap and Loop act in every run state, mark the recipe Modified and clear Online.

One consequence concerns the tool bar's Waveform. Its Ctrl+W probably reaches the same path as Add by name, so once AddLinkNamed is allowed while running, Ctrl+W would slip through too. I will give the tool bar's Waveform its own entry point, AddWaveformCmdExecute, and gate it as an edit action. AddLinkNamed then stays the ungated Add path. The command bodies in the edit source probably share a helper that returns no window while it runs. That helper needs a variant, or the check needs to move into the commands that keep it, rather than being dropped everywhere.

UpdateEditMenu has to change as well. While running, the edit action items stay off. EditElement, AddMenu, ElementDescription and Loop follow the selection exactly as they do when idle. With one element selected that gives EditElement, Add and Description on and Loop off. With two selected it gives EditElement and Description off and Add and Loop on. EditElement is deliberately offered by the selection even though clicking it does nothing until the run stops. I will update the header comment to state which commands are gated and that an edit takes the window off-line.

The test splits in two for each run state. The first half runs the refused set and checks that nothing changes. That set is Copy, Cut, Delete, Duplicate, the Waveform action, Enumerate, EditElementClick and Simulate. After these, nothing is held, and Paste with a copied link adds nothing. The recipe keeps two links and is not Modified, the window stays Online, and the simulator dialog never opened. The second half opens a fresh running window for each of Add, Description, Bitmap and Loop and checks that the command's effect landed. Add makes three links. Description sets "changed" through the scripted dialog. Bitmap asks exactly one open question. Loop sets the count to 4 on a link whose LoopTarget points back at the first. In every case the recipe must be Modified and the window no longer Online. The prompter's questions are cleared before each command so that the Bitmap check counts only its own question.

For the menu test, I will hold a copied link while the window runs, so that Paste would be enabled if the gate leaked. I will assert the item states for both a single selection and a double one.